Shaded areas that sit side by side, as in a grey map, show a thin white seam along their shared edges. Each hatch line stops short of the area's edge so the pen's ink stays inside, and that leaves the gap. The lines should run from edge to edge so that neighbouring shades meet without a seam.

Today cut_shade pulls each chord from hatch_area in at both ends by the pen's width over the square root of two. It drops any chord no longer than twice that pull, then rounds the ends to the grid. That keeps ink inside the area, but the uncovered margin on every side adds up to a white seam between touching shaded areas. I'll use the chord ends as they come, rounded to GridPoints, and skip a line only when both ends round to the same point. The pen's round ends then reach at most half its width past the edge. The header says the next area erasing itself takes that back, which is why I prefer this to shrinking the pull. Short corner chords are now drawn, so pattern 4's falling count rises from 6 to 7.

The tests change along with it. The 45-degree square test should put the ends on the edges, with the diagonal running (0,0)–(10000,10000). The short-chord test should check that every chord is kept however short, and that one with no length is left out. The ink test's bounds need to allow half the pen beyond each square. The compact writer's diagonal becomes (1,1)–(9,9).